The graph draws reference lines in black, with nothing to tie them to a channel. Alarm limits do not appear on the graph at all. A reader cannot tell where a channel's upper and lower alarm values sit, or when its readings went past them, without going to the figures.

Wanted: while reference lines are on, they take the colour of their axis's first channel. While alarm lines are switched on, each channel that has alarm values shows its limits as dashed lines in its own colour, and the time spent beyond a limit is lightly shaded. Channels without alarm values show neither.

Right now drawReferenceLines sets a black pen of width 1 and draws a line only when the value lies strictly inside the shown bounds. An unset reference, 9999, goes in the middle of its axis. The graph test for this checks for more than 200 black pixels inside the plot, and for none once refTemp equals tempMax. Nothing on the graph shows alarm limits, although each channel record holds upperAlarm and lowerAlarm and the graph state has an alarmLinesOn switch.

For the reference line I want a colour that means something. I take it from the first channel in use on that axis, humidity or temperature, and fall back to black when there is none. A separate colour setting would be another thing to keep in sync, while the channel colour already tells the reader which curve the line belongs to. The alarm limits get a drawing step per channel. When alarmLinesOn is set and the kind carries alarm values, each limit strictly inside the axis becomes a dashed line in the channel colour. Dashed keeps it distinct from the solid reference line. Each run of samples above upper or below lower gets a translucent fill in the same colour, alpha 40, across the whole plot height. Error samples never start or extend a run, and the band is clipped to the plot's left and right edges. A run still open at the last sample also has to be closed. Kind 0 channels return early, so they draw nothing.

Turning the alarm lines on would change every existing curve picture. So the graph test fixture switches alarmLinesOn off in SetUp, and the alarm drawing gets its own test. The reference test changes as well. The middle line is now looked for in a three-pixel row around the middle of axis 1's range, and must be more than 200 kBlue pixels there with no black left inside the plot. At refTemp 10, which equals tempMax, that row must have no blue at all.

The new test holds temperature at 0..50. It fills channel 1 with 30 samples of 200 and raises samples 11 to 15 to 300, against limits of 25.0 and 10.0. Channel 2 is a kind-0 channel at 400. It runs with alarm lines on and off. When on, the rows at 25.0 and 10.0 between samples 2 and 9 must hold blue above a quarter of the row's width but well short of a fully solid three-row band, which shows the line is dashed. When off they hold no blue. Above both curves, the pixel at sample 13 is tinted (neither white nor pure blue) only when on, and sample 5 stays white either way. Channel 2 never puts green on the limit row.

Other work goes with this. The figures and report tests gain an excursion list that agrees with the counts, and a stats window that copies and saves its table. The command line gains error statuses. Those are checked in their own tests.